A running book's window cannot be reached by other processes. They have no way to find it by its caption, or to ask it to close. Another process should be able to locate the book's visible window by caption in any letter case and close it cleanly, so the book exits normally.

Today the main form only sets its window title and shows a label. Nothing outside the process can see it. Qt offers no portable cross-process lookup of windows by title, so I am giving each form a channel object. `FormCreate` creates it and gives it the caption converted to Cp1251, matching how captions are handled elsewhere. `showEvent` and `hideEvent` keep its visibility current, so hidden windows are not found. `changeEvent` marks it raised on activation. Its close request is connected to `QWidget::close`, so the form shuts down the usual way rather than being killed. A close ends the application, so in `TApplication`, `aboutToQuit` sets the terminating flag and timers stop ticking during shutdown. The private `XDG_RUNTIME_DIR` setup goes away from the test disc helper. Where that now happens, if anywhere, still needs a look.

The test extends the second-start case while the first process is still running. It should pin down four things. Lookup by caption must succeed when the first letter is swapped for a lowercase "p", which exercises case-insensitive matching; the test waits for this because registration happens asynchronously. `SendClose` must report success. The first process must finish within 20000 ms. Its exit code must be 0.